A report can be cut short by a failed write, such as a full disk part-way through. Today the job still treats that report as complete, because only the close result is checked. A variable file read only in part is treated the same way. Any earlier write or read failure on a stream should make the job fail with an internal error. Otherwise truncated output or input passes as whole.

Right now WriteReadme and CloseReports decide success from fclose alone, and CompareVariables does the same when it closes the variable file. But buffered stdio can fail during an earlier fwprintf or read and only set the stream's error indicator. In that case fclose may still return 0, for example when the failed buffer was already discarded. The error indicator must be read before the close, because the stream is gone afterwards.

I want a single helper, CloseStream. It samples ferror first, then closes, and returns false if either step failed. Checking every fwprintf call site would be noisy and easy to miss. The indicator is sticky, so one check at close covers all the writes before it. I declare the helper in the header so the variable comparison can use it too, and I update the CloseReports comment.

Tests should inject a write failure at every write a job makes and expect an internal error or an extents-file message each time. They should also inject a read failure at the first or second read of the variable file.